Saving an item has two weak spots. The history entry for a brand-new item is not written together with the item, so a failed write can leave an item with no "A new … was added" entry. The multi-line boxes (Tools, Locked) also let the user press Enter near the 255-character limit. A line break is stored as CR LF, so the stored text can then go past 255 characters. The item row, its parts and its history should succeed or fail as one. The length limit should count a line break as two characters. Item ids should be 64-bit throughout.

Today `saveItemForm` takes the form, an optional existing id and the parts list. It writes the `main` row and the `repparts` rows in one transaction. The existing `rowAndPartsAreOneTransaction` test pins exactly that: a temp trigger refuses parts, and `main` stays empty. The new-item history entry is not part of that call, so it is probably written afterwards by the caller in its own statement. If that later insert fails, the item exists with no record of being added. If the order were reversed, there could be history for an item that never landed. Ids are plain `int` everywhere, both in the test helpers and in the return value, although SQLite row ids are 64-bit.

The key filter has a subtler bug. The multi-line boxes show line breaks as a single `\n`, but storage converts them to CR LF. Counting what is shown lets a Tools box holding 254 characters accept Enter. The stored text would then be 256 characters, one past the 255 the box promises. The filter needs to count each line break as two characters. So Enter at 253 characters is allowed, Enter at 254 is refused, and 251 characters plus two breaks (255 once stored) refuses a further `x`.

For the transaction, I considered having callers open an outer transaction around `saveItemForm` and their own history insert. That spreads the rule to every caller, and nested transactions are awkward with the database wrapper. Instead, `saveItemForm` takes the history lines as a further argument and inserts them inside the transaction it already owns. When the list is empty, nothing is added. Existing calls can therefore keep passing only the parts.

A few edge cases matter. In a single-line date box, Enter types nothing, so the filter should let it through even when the box is full rather than veto it. Enter probably needs to reach the dialog's default action. Backspace and DEL must always pass when a box is full, as before. Part name and part number keep their 50-character cap. The line-break weighting applies only to multi-line boxes, matching `LineEnds::toStored` being used only for `CellText::MultiLine` cells.

Around this, the code is being split into `core/` and `gui/` directories, so every include path changes. The column ids move into a `Column` namespace, while `ItemBox` keeps `PartName`, `PartNumber` and `Count`. Because of that, the key-filter data rows cast each column id to `int`. The id type becomes `qint64` in `nameAndCompany`, the `TestWorld` helpers and every local. The old `multiLineLineEnds` test checks helpers that now live with the line-end code, so it leaves this file and probably belongs in tests for that module. The records and editor tests need the same include and id-type updates.

The new test should first save a new item with one history line. It then checks that the call returns id 1 and that `History` row 1 carries exactly that text. Next, it installs a refusing trigger on `repparts`, and then on `History`, in turn. Each time it asserts that saving throws `DbError` and that `main` still holds one row. It drops the trigger before the next round, so each table's failure is shown to roll back the item row. The new key-filter rows cover the 253 and 254 boundaries and the case of text that already contains line breaks.